The overlay filter decides whether its parent is "active" by reading the parent's settings on every render. Other threads change those settings while this happens, with no lock between them. The filter should learn about "active" changes without racing those writers, so rendering stays reliable.

Today SourceActive() runs during render. It calls obs_filter_get_parent, then obs_source_get_settings, then reads the "active" bool. Settings are written from other threads, and the engine does not lock them against the graphics thread, so the read races with those writes. My plan is to cache the flag in an atomic bool. I fill it when the filter first meets a parent, and I refresh it from the parent's "update" signal. That signal fires right after the parent's own update callback, on the thread that applied the settings, so reading there follows the write. The other option is to lock around each read, but nothing in the engine gives me a lock that the writers also take.

Tick calls WatchParent each frame. It keeps a weak reference so it can tell when the parent changes or goes away. When that happens it disconnects from the old parent, resets the flag to false, and connects to the new one. StopWatching must handle a parent that is already gone, whose signal handler went with it. The destructor must also stop watching, and I need to check that it does so on a thread where that is safe. Separately, the helper's UpdateSource should run obs_source_update on the graphics task queue, and the RTC callback should stop writing settings from frame threads. Tests should check that the flag follows "active" after an update and after a parent swap, and that it reads false with no parent.